Jobs that set media playback options are rejected today. With setMediaPlay given an argument, or with setMediaRepeat, the build reports the option as not supported. Audio and video inputs should now become playable pages, so these options should control when playback starts and whether it repeats.

At present JobBuilder::apply calls notSupported for setMediaRepeat every time, and for setMediaPlay whenever an argument is given. Media inputs are now being turned into playing pages, and Job gains a MediaOptions member, so both ops should fill j.media instead of failing. For setMediaPlay I read the argument as a set of letters, in any order and either case. 'o' means on page open, 'v' means page visible, 'm' means mouse enter. I reset all three flags first, so an empty value means the media only plays on a click. Spaces and commas are tolerated. Any other character becomes a note in j.notes rather than an error, so a typo does not sink the whole job. setMediaRepeat simply sets repeat.

I index a[0] directly, where the old code checked given(0). I still need to confirm the argument is always present for this op. Tests should cover mixed-case input such as "Om", an empty value clearing all three flags, separators, an unknown letter producing a note, and repeat being set.